The window list rebuild benchmark test carries more scaffolding than it needs. A separate helper changes one title, even though only the timing helper ever calls it. The sortedness check is an equality test against true, with a spelled-out lambda parameter type. The printed summary builds its phrase in a throwaway local. The wider test suite is being tightened the same way, folding one-use helpers into their callers. This test should read just as compactly and keep exactly the same measurements, checks, printed line and recorded properties.

The fixture for `WindowListRebuild` has a helper, `change_one_title(round, moves)`. It picks the record at `round * 17 % ROWS` and either renames its title to "Renamed " plus the round number, which moves the row to the top, or appends " (edited)", which keeps the row in place. Its only caller is `milliseconds_for`, which calls it right before starting the steady_clock timing around the rebuild. A helper with a single caller, whose comment mostly repeats the parameter's meaning, splits one idea across two places.

I'll inline those two lines at the top of `milliseconds_for`. I'll also merge the comments, so the function's description says what one rebuild costs after a title changes to one that keeps its place or moves it to the top. The title change stays before `start` is taken, so the timing still covers only the rebuild.

In the test body, `EXPECT_EQ(std::is_sorted(...), true)` becomes `EXPECT_TRUE(std::is_sorted(...))`. The comparator takes `const auto&` parameters and still orders by `compare_folded(a, b) < 0`. The check is the same, and a failure reads more naturally. The `change` local exists only to feed `%s` in the printf, so the ternary moves into the argument list. The format string, the argument order (`ROUNDS`, in_place, refill, ratio) and the `RecordProperty` keys stay as they are, so anything that reads the printed line or the properties sees no difference.

Edge cases are few. The interleaving stays: even rounds feed the in-place refresh and odd rounds feed clear-and-refill. So the two rebuild kinds never edit the same round's title, and the medians compare like with like. Nothing else in this file needs to change. The other fixtures are being trimmed along similar lines, for example the `column` helper now also serves `selected_titles`. This test calls `column(VISIBLE)` with its defaults, which probably still returns every row's first column in display order, though I'll check the new signature. The test itself already pins the behaviour: 500 rows after each in-place rebuild, and titles sorted under the folded comparison.